When the notes folder is present but is now a different "Events" folder from the one the synced notes were in step with, sync goes ahead as if nothing changed. It could treat the notes as deleted or write them in the wrong place. Sync should refuse in that case and say why. It should carry on when the new folder still holds some of the notes' event folders.

Right now `checkFolder` returns an empty check as soon as the presence state is Present. It only weighs the ledger when the folder is missing or unusable. So a folder swapped behind our back looks fine. I plan to have a Present folder go through an identity check. That check compares `presence.identity` with the identity it last kept, which it recalls from a small memory file in the state directory. It refuses only when the identity differs, the ledger `holdsAny`, and none of the new folder's event folders match a ledger record. I don't refuse on identity alone, because a user moving or renaming the same folder should keep working. Matching event ids is the real evidence. Whenever the check passes, the new identity is kept.

For the match I need every id in the ledger. So `NoteLedger` gets `forEachId`, and `FolderNoteLedger` implements it by walking the stored entries that pending changes haven't overridden, then the present changes. A separate fix: a missing folder that was explicitly configured (`notesFolder`) should also refuse rather than pass. Tests should cover four cases: a first run with no memory, an identity change with an empty ledger, an identity change where a matching event folder exists, which passes and updates the memory, and an identity change with no match, which is refused.